The preview always shows titles and offers no choice of which elements give cues. A document with only captions therefore looks empty, and there is no way to leave out particular roles. The preview should let the user pick titles, captions or both, and tick roles on or off. It should remember the kind chosen last time.

Today the preview window's constructor lays out the text view, the buttons along the bottom, the timeline checkbox and the placement label. Nothing in it picks which kind of cue is shown. The caller in the app delegate fills these widgets, and it now wants a combo box for the source and a tool button whose menu lists the roles with counts. So the window has to create both controls and expose them as members in the header, like the others. I place them in a band above the text, using the same fromBottomLeft geometry helper as the label. That way the bottom row of buttons keeps its layout and nothing has to be moved around.

The combo box items must be in the order Titles, Captions, Titles and captions. The delegate maps the index straight onto CueSource and reads the saved setting as 1 for captions and 2 for all. The item texts go through the "Caplift" translation context, so the translation test has to list them. The roles button gets an InstantPopup mode and an empty menu owned by the button. The delegate clears that menu and refills it on each convert, and disables the button when there are no roles.